Writing text without a line advance makes the next text on that line start where the last one ended. That is intended, but today the offset leaks. The page's footer, the next page's header and the next page's first line all start far to the right, and the footer's double rule is cut short. Writing before BeginDoc or after EndDoc dereferences a missing canvas instead of failing with a clear error. Views that show the pages also need to be told each time a document is produced, with several views allowed and none kept alive by the report.

Today every drawing routine fetches its painter with `*Canvas()`. `Canvas()` returns the group's painter when a group is open and otherwise `fCanvas.get()`. Before `BeginDoc`, and probably after `EndDoc` once the page canvas is closed, that pointer is null, so DrawText, DrawRule, DrawBox and the column drawing crash instead of reporting the misuse. I want one check, `RequireOpenDocument()`, that throws a `std::runtime_error` with a message telling the caller that BeginDoc starts a document. Next to it I want a `PageCanvas()` accessor that runs the check and returns a reference. Every `*Canvas()` call site in the text, drawing and column code switches to the accessor.

A check only at the canvas fetch is too late. `CheckLine`, `EnsureHeader`, `NewPage` and `BeginGroup` change state before anything is painted: they set `fHeaderDone`, run the header callbacks and move `fCurrentYPos`. So each of them calls `RequireOpenDocument()` first. The error then fires before any state moves, and the pages stay as they were. `EnsureHeader` needs the check even though it returns early when the header is done or a header/footer is in progress. Callers like DrawDashedLine and DrawBox reach it directly without going through `CheckLine`.

The second problem is `fForcedLeftOffset`. Text written with no line advance sets it so the rest of that line continues from where the text ended. `EnsureHeader` and `DrawFooter` never touch it. So header and footer items, including the footer rule, inherit the body's position. `StartNextPage` doesn't reset it either, so the first line of the new page continues a line from the previous one. I'll clear it in `StartNextPage`, but only when no group is being carried over. I suspect a group moved to the next page still owns its pending line, and I'll confirm that before relying on it. In the header and footer I take the value with `std::exchange(..., -1)` and put it back afterwards. That way the body's continuation survives the interruption, which matters most for a group moved mid-line. The cleanup code already exists twice in each function, once for the throw path and once for the normal path. I'll fold it into a local `done` lambda so restoring the offset can't be forgotten on either path.

For the views I considered reusing `OnDocumentProduced`, but it holds one callback. A second view would overwrite the first, and a destroyed view would leave a dangling capture. Instead I'll keep a vector of `std::weak_ptr<const std::function<void()>>`, filled through a public `AddDocumentProducedHook`. The view owns the shared_ptr, and dropping it unsubscribes. At `EndDoc`, after `OnDocumentProduced`, I erase expired entries and then iterate over a copy, because a hook might register another one while running. Each entry is locked and called only if it is still alive and the function is non-empty.

Edge cases: a footer that throws must still restore the offset and the saved layout. A document with no header or footer must still start page two at the margin, since that goes through `StartNextPage`. An empty DrawText before BeginDoc should probably fail too, rather than slip through an early return.

Tests should check that, after a long text written without a line advance, the footer text and the next page's header start at the left margin of 37 px. In the rendered footer, each row of the double rule that reaches x=750 should also be dark at x=40, with at least two such rows. A plain document's second-page line should start at 37 px as well. For the error, a table of writers should each raise the exact message before BeginDoc and after EndDoc and leave PageCount unchanged. A hook test should confirm the calls come after OnDocumentProduced and that expired hooks are skipped.